When a picture goes to the bin while a save of its edits or a rating change is waiting for the state-file lock, the waiting writer still runs once the bin lets go of the lock. It then writes a fresh state file, and maybe a backup, next to a picture that no longer exists. This leaves an orphaned state file under the picture's name. If another picture later takes that name, it could pick up edits that were never its own. A save or rating that finds its picture gone should write nothing and report that the picture is gone. This should not be treated as an ordinary failure.

Right now StateFile::save takes the lock for the state path, waiting up to lockWaitMs when that is zero or more. It then compares the on-disk stamp with the caller's and writes through the backup-and-rename path. StateFile::writeRating also takes the lock and then edits the rating. Nothing in either path asks whether the raw picture still exists. The bin moves a picture and its state under this same lock. A writer that queued behind the bin therefore wakes to find both files gone and recreates the state file. The stamp check does not help, because the file being absent looks like a legitimate first write.

The check belongs inside the lock, straight after it is acquired. A check before locking would race with the bin in exactly the window that matters. In save I'll take an optional picture path, defaulting to empty so existing callers keep their behaviour. If the path is given and the file is missing, I return a new Result::PictureGone with a reason string and write nothing. Reusing Failed would make callers treat this as an error and keep the dirty flags set for a retry. Busy would make them try again later, which is also wrong. The edits simply have nothing left to belong to. writeRating throws std::runtime_error on lock failure, so it gets the same kind of throw when its local raw file is gone. I only check local URLs there.

The callers in ImageViewer need to pass the picture: saveInBackground uses job->url and serializeCurrentState uses url. takeSaveResult should handle PictureGone before the Busy/ChangedOnDisk logic, log it, and return false. serializeCurrentState should clear m_contentDirty and m_ratingDirty so nothing keeps trying to save a binned picture.

The existing test fixture only ever had a state file, with no raw picture. Once callers pass the picture, the fixture must create the raw file in init, probably with writeTreeFile. That changes the directory-listing expectation in the earlier test, which now sees both IMG.1.vrx and IMG.1.vrxs.

The new test should pin down the race itself, once for a save and once for a rating. It saves a state, holds the lock as the bin would, and starts a writer thread with a long lock wait. Then it removes the picture and the state and releases the lock. After the join it checks that the result is PictureGone (or, for a rating, that the call threw) and that neither the state file nor its backup exists.